On a short screen the side panel can be taller than the space available. The device picker, settings, curve, equation and message sections all sit in one column that also holds the footer, so the bottom of the panel, footer included, can end up out of reach. What's wanted: when there isn't room, the sections above the footer scroll and the footer stays visible below them. A thin edge should mark the boundary only while scrolling is actually happening. When the content fits, the panel should look exactly as it does now, with no spurious scrolling.

Right now PanelView puts a QVBoxLayout straight on itself. That single column gets kPadding on all sides and kSectionSpacing between items. buildFixedSections fills it and, unless the previewOnly flag is set, appends a PanelFooter at the end. contentSize() asks the panel's own heightForWidth (or sizeHint) at kWidth and reports that height. Nothing limits or scrolls the column, so if the window can't grow to that height the lower sections get clipped, and the footer, being last, goes first.

I'll split the panel into two parts. A body widget holds the existing column and lives inside an OverlayScrollArea. The footer moves out of buildFixedSections into its own box underneath. An outer zero-margin layout stacks the two, with stretch 1 on the scroll area so it takes whatever height is left. The alternative, wrapping the whole column including the footer in a scroll area, would push the footer off screen with everything else, which is exactly what I want to avoid. The footer holds the actions people reach for, so it stays outside the scrolling part.

The spacing has to come out identical to today. Before, the gap between the message and the footer was one kSectionSpacing. So the body's bottom margin becomes kSectionSpacing / 2 and the footer box's top margin becomes kSectionSpacing minus that half, which adds back up to the same gap even when kSectionSpacing is odd. With previewOnly there is no footer box, and the body keeps a full kPadding at the bottom.

The separating edge is a Divider, shown only when the scroll area reports through scrollsChanged that it scrolls. I'm deliberately placing it as a one-point child over the footer box's top margin instead of adding it to a layout. If it took layout room, content that exactly fits would come out one point too tall and scroll for no reason.

contentSize() now has to add up the two parts: the body's natural height plus the footer box's. For each part I take the larger of its heightForWidth/sizeHint and its minimumSizeHint. The scroll area never lays content out below its minimum, and a wrapped label can round that minimum up by a point. The header comment should say this is the height with everything in view, and that with less the upper sections scroll. Layout changes inside the body no longer propagate to the panel's own layout the way they used to, because the scroll area absorbs them. So in the application-wide event filter I watch for LayoutRequest on body_ and call reportSize(), which keeps sections that appear, disappear or grow reported. The header needs the new members, plus a scrollArea() accessor for tests.

Windows built on SideWindow appear to be getting their zero-margin layout, and a fixed-size constraint in present(), from SideWindow itself. The setup and feedback windows therefore drop their own layouts. That is probably what lets a window follow its content's height. A test should check three things. When the panel has at least contentSize() of height, nothing scrolls and the edge is hidden. When it has less, the body scrolls, the footer stays fully visible at the bottom, and the edge shows. Turning a section on or off emits the size change. A screenshot check should also confirm that the gap between the message and the footer is unchanged.